The requirements a model class must meet for the equation engines are spread across several places. The element-lookup switch sits in the expression code. The trees-only switch and the derivative-message hook sit in the protocol header. The three bookkeeping fields are simply assumed and copied by hand into each model. A model missing a field fails deep inside a template. A trees-only model needs its own operations macro. The staged "write families later" table duplicates the normal one. The name-numbering rule is repeated wherever counts are taken. I want one stated contract that these places share, with clear errors when a model does not meet it.

At present, `setUpEquations`, `jacPattern`, `residuals` and `jacobian` are templated on a bare `class Model`. They reach into `model.groupBase`, `model.localEqnCount` and `model.localNzCount` with nothing checking that these exist. `treesOnly` is defined in this header. `frameLookups` lives in the expression code. `DerivativeReport` detects `derivativeMessage` with an inline requires-expression. Each is a small detection idiom of its own, and nothing documents them together. I am gathering them into a contract header that states what a model must have and what it may declare. It also provides the `EquationModel` concept and `PROTOCOL_EQUATION_FIELDS`, so models stop spelling out the three fields by hand. Here I remove `treesOnly`, switch `DerivativeReport` to `OwnDerivativeMessages<Model>`, and constrain the four operations with `EquationModel Model`. A model missing a field then fails at the call with a concept diagnostic.

The trees-only case has its own macro, `PROTOCOL_TREE_OPERATIONS`, which defines only SetUpEquations and JacPattern. One option is to keep it and constrain it. I would rather fold it into `PROTOCOL_EQUATION_OPERATIONS`, so every model gets the same four operations. `residuals` and `jacobian` then begin with `if constexpr (treesOnly<Model>()) return 0;`, which means a trees-only model's Residuals and Jacobian answer 0 at once and touch nothing. That holds because the check comes before the call to the base class's Residuals or Jacobian. Since the rest of the body lies outside the `if constexpr`, it is not discarded for such models and is still instantiated. So the return alone does not keep it from instantiating the walks over families that lack residual and derivative entry points. I should check that the discarded branch really avoids those members. Any trees-only model now needs Residuals and Jacobian declared in its class, so every user of the tree macro has to switch over.

`PROTOCOL_DECLARE_FAMILY_TABLE` with its LATER rows exists only for tables whose families are still being written. It duplicates the family-table machinery with `kWritten`, the two extra row macros and a separate `all()`. Its remaining user is the table test, which can write its middle family for real. So I delete the LATER variant and the two macros, and port that test to `PROTOCOL_DECLARE_FAMILIES` with three written families.

The numbering rule is applied in two places in this header. `namesBefore` builds each next state from `expr::Counts<S>::equations` and `lastCondition`, and `familyEnds` repeats that arithmetic. The expression code now owns the rule: `NameState` moves there, and `namesAfter<S>` gives the state after a statement. `namesBefore` becomes a fold over `namesAfter`, and `familyEnds` computes one `after` from the start's equations and conditions and compares it with `next`. The group check stays as it was. The rule has to be identical to the old counts for conditionals: a given number, or the one after the last condition. Otherwise existing static_asserts in model tables would change meaning.

Other files need updates too. The expression code has to include the contract header and call `protocol::frameLookups`. Model classes switch to `PROTOCOL_EQUATION_FIELDS`. Anything naming `protocol::NameState`, if anything does, has to move to `expr::NameState`. Callers of `PROTOCOL_TREE_OPERATIONS` move to the equation operations macro.

The tests should pin several things. A three-family table whose middle family carries condition 1 must have the last family's `when<2>` pass `familyEnds` and run through the ordinary operations with frame lookups. The plain model must behave as before. A trees-only model built with `PROTOCOL_EQUATION_OPERATIONS` must get 0 from Residuals and Jacobian with its buffers untouched. A model missing one of the fields should be rejected by the concept; a negative check may be worth adding.